When a show moves from one slide to the next, the saver stalls while the next picture is read from the show file and inflated, and the transition visibly pauses. The next picture should be prepared in advance while the current slide is only waiting, so slides follow each other without a hitch.

The sequencer header holds the private timer ids and pause lengths the saver window uses: a cell tick, the animation pause, the idle pause. Pictures and animations are now left in the show file until their block starts. That means a large picture has to be read and inflated all at once when its block begins, and that is the pause. During the wait phase of a picture, nothing on screen moves. So the cell tick can spend a bounded slice of its time reading the following IMAG block a little at a time. I want one named budget per tick, 1 MiB of stored bytes, which is roughly a millisecond of inflation. It sits beside the other tick constants. It needs `uint32_t`, so the header has to include `<cstdint>`.

I budget by stored bytes rather than by time. The reader works on the file in steps, and a byte count keeps each tick predictable without any clock calls. The edge cases live in the caller. The next-block index wraps past HEAD to 1. Reading ahead stops when the next block is the current one or is not a picture. A test should check that a picture larger than one tick's budget is assembled over several waiting ticks and that the result is the same payload a direct read gives.